The picture module does more than make pictures: it also writes files to disk, so it depends on the storage library. The window's conversion handler does the naming, pairing and length checks on its own. The picture library should only turn the text area into a compressed stream. Writing and naming belong to one shared conversion path that the window and the command-line converter both use.

Today picture.h declares compress plus two writers. write compresses and then calls saveWholeFile, replacing whatever is at the path. writeNew compresses and then calls saveNewFile, returning false if the name is taken. Because of them the picture library includes lib/storage/files.h and knows about files. Meanwhile BitBtn1Click runs its own loop over seconds to find a free "yyyy-MM-dd HHmmss" stamp for the .jpg/.txt pair, and it calls txttojpg, which goes through writeNew. I'm dropping both writers and the storage include, so picture only offers compress. Storing moves to conversion::convert with saveNewPair, and txttojpg calls saveNewFile on compress's output directly.

The doc comment about ratio and "JPEG error #41" sat above Encoding by mistake. It describes compress, and now it should say "stream" because PNG is possible too. Every other caller of write or writeNew still needs a look, probably the command-line converter. A test should check that convert refuses text over MaxTextLength and stores nothing. It should also check that two conversions in the same second get distinct stamps.